The walk and run scenes each carry their own copy of the leg-key struct and the routine that turns a stride table into thigh, knee and foot angles. The figure's Top, Bottom, Left and Right are also four near-identical loops. I'd like this duplication gone so the stride logic and bounds are maintained in one place.

At the moment the walking scene defines a LegKey struct, the kWalk array and WalkLeg. The running scene defines the same struct, kStride and StrideAt. Both routines build PoseKeys that fill only kNearThigh, kNearKnee and kNearFoot, call PoseAt with cyclic true, and read those three values back. I'll move the struct and one LegAt that takes the stride as a vector into the figure header next to PoseAt, because that header already owns Pose and PoseKey. The tables become std::vector so they can be passed in. The call sites pass s + 0.5 for the far leg, and PoseAt already handles that wraparound because it is cyclic. I still need to check that no other file defines its own LegKey that would now clash.

Figure's four bound functions differ only in the axis and in min versus max. A private Extent that takes a pointer-to-member axis and a greatest flag covers all four, and it keeps the ±1e9 starting values. A test should check that the walk and run poses and the figure bounds are unchanged frame by frame.